When the user starts an upload while the stitcher is still in its second pass, the upload should not wait for the stitch to end. It should create the panorama on the service at once, using the stitcher notes of that moment. It should then send tiles as pass 2 finishes each part of the pyramid, and replace the notes with the final ones once the stitch is done, before it reports success. This lets people share a panorama sooner, and the published notes still end up complete and correct. No error boxes should appear along the way.

In pass 2 the window already offers the upload button, labelled "Upload now". Behind it, the stitcher's tile status set hands out work subtrees, and each is marked done when its deeper levels are written. Notes are built up through a clear/add/finish sequence, and a notes gate can hold them steady. What I need is for an upload begun in this state to behave as a live follower of the stitch. I have to check how the upload path currently decides which tiles exist and when it treats the job as finished. Probably it assumes a completed pyramid and a fixed set of notes. If so, it would either upload too little or have to wait for the stitch to end.

The approach I want has three parts. First, create the panorama right away with the notes that exist when the button is clicked. Second, watch the tile status set and post each subtree's tiles once pass 2 marks it done. Third, stay in the running state after the last tile until the final notes are published, then send one update carrying them. The obvious alternative is to defer the whole upload until the stitch finishes. That is simpler, but it defeats the point of the button in pass 2.

There are edge cases. The interim notes must be read consistently, which is what the gate is for. Tiles of the coarse levels already exist at click time and need to go up immediately. Every tile has to be posted exactly once, counted across all putTile batches, so that the total equals the pyramid's tile count. The upload must not declare itself done just because all tiles are posted. It has to wait for the final notes and for the window to reach the finished stitch mode. I also need to make sure the notes update is sent only once, even though notes may be finished more than once during the stitch.

The test plays the stitch by hand. It builds a small pyramid whose status set works at level 1 and writes levels 0–1 up front. It holds the notes gate and posts an interim "Final image refinement in progress." note, then clicks upload. It waits for create_velmora before writing and marking the level 2–3 subtrees. After all tiles are posted, it checks that the mode is still running. It then finishes with "Total time 1:02:05" and switches to finished mode. It pins down UPLOAD_DONE, no message boxes, that the create request carried the interim notes, and that exactly one update to the velmora carried the final notes.